Saving the inventory grid currently gives every saved row the type selected at the moment of saving. So clicking a different type option after loading a year or search, then saving, silently moves already-stored items to another type. Stored items should keep their type. A loaded item that was deleted meanwhile should come back under the type it was loaded with.

Right now CmdGuardar_Click passes iTipo, the type the options show at save time, to Bienes::Guarda. Guarda's UPDATE writes Tipo along with the other columns, and its INSERT uses the same value. The grid, though, was filled by Listadescri_Click or BuscaBienes under whatever iTipo was then. If the user switches the type option afterwards, every loaded row is rewritten under the new type. The type options should only decide what a load shows and what new rows become.

I'll drop Tipo from the UPDATE so a stored item keeps its own type. For the INSERT there are two cases. A row with no key is new and takes the current type. A row whose key no longer matches anything (the UPDATE touched 0 rows) is a deleted item being stored again, and it should take the type it was loaded under. So the form records that type in a member, set in both load paths right before llenaGrid, and Guarda takes both types. Tests should check three things: switching type then saving leaves the stored Tipo unchanged, a new row gets the current type, and a deleted loaded row is reinserted under the load-time type.